The -timelimit warning says the option is "not implemented on Windows". That suggests it works on other platforms, but the engine ignores it everywhere. The message should say plainly that -timelimit is not implemented and is ignored, so users on any platform are not misled.

In SetExtOption's option table, the "timelimit" entry is a lambda. It logs a warning through FFLogger at llWarning and does nothing else, so the option is a no-op on every platform. The current wording, "not implemented on Windows", suggests some other platform honours it, and nothing in the handler does that. I keep the handler's behaviour as it is: no error and a single log line. Only the text becomes "Warning: -timelimit is not implemented: the option is ignored". I am not adding a real CPU-time limit. That would be a separate feature with platform-specific work.

The engine options test checks this text with FLog.Contains, so it must change with it. It should still expect ErrorOf("timelimit", "10") to return an empty error and the log to contain the new message. The header renames in the same batch (engine/Engine.h and avbind/Text.h) also reach this file's includes.